The demo die project's numbers don't add up. Its variable part gives a shut height of 181.2, but the modelled die runs from the die shoe's bottom to the top shoe's top over a different height. The stripper backing plate also floats above the stripper plate instead of resting on it. Separately, the default variable part carries only strip thickness and die clearance, so library formulas that read other process values through `<SVX_VAR>`, such as the die button's hole reading the punch-to-die clearance, find nothing. The sample should be self-consistent, and the defaults should cover every value the library reads.

Right now there are two lists of process values in this file. The file-level `kVariables` holds only STRIP_THK and DIE_CLEARANCE. The sample project's `die_demo_var.prt` builds its own local `values` list of seven expressions, including SHUT_HEIGHT = 181.2 and PUNCH_DIE_CLEARANCE = 0.05, and writes those with `QX_EXP_create_in_part` before tagging the part `SVX_VAR`. The die button family computes its hole as `<P>+2*<SVX_VAR>::PUNCH_DIE_CLEARANCE`. Wherever `kVariables` is written as the die's variable part, which I still need to confirm, that formula has nothing to read.

The plate table also has a geometry slip. The stripper backing plate "BP" sits at z 31.2 with a thickness of 12, so it spans 31.2 to 43.2. The stripper plate "SP" stands at `strip` with a thickness of 20, so its top is at strip + 20. The springs between the punch plate and the stripper push the stripper down, so BP should rest directly on SP. Its z becomes `strip + 20`, giving a span of 21.2 to 33.2 for a 1.2 strip, which fits under the punch plate at 51.2.

The shut height should be whatever the modelled die measures. I could hardcode the corrected number, but it would go stale again the next time a plate moves. Instead I'll take the minimum `z` and maximum `z + dz` over the `plates` table and format the difference with `%g`. That uses the same table that places the plates, so the two cannot drift apart. For the current stack, the die shoe's bottom at -95 and the top shoe's top at 131.2 give 226.2.

I'm merging the two lists into one. `kVariables` becomes the full set of seven values, with SHUT_HEIGHT at 226.2 to match the sample die. The sample's variable part loops over `kVariables` and substitutes the computed shut height for that one name. That removes the duplicated list and means the defaults carry PUNCH_DIE_CLEARANCE and the other process values the library's formulas may read. I'll add `<algorithm>` for `std::min` and `std::max`.

There are a few edge cases. The substitution compares `name == "SHUT_HEIGHT"` against a `std::string`. In the conditional expression, the `char*` buffer converts to `std::string`, so the concatenation still works. `%g` prints 226.2 cleanly and will not produce trailing zeros. The min/max starts from ±1e9, which is fine for a non-empty table but would yield a nonsense value for an empty one. The table is never empty, so I won't guard for it. The hardcoded 226.2 in `kVariables` is correct only for this stack. The comment will say what it means so it can be updated if the default die changes.

For the tests, the sample-project test's plate table needs BP at 21.2 to 33.2 to match the new stacking. The test should read SHUT_HEIGHT from the variable part with `QX_EXP_ask_value` and compare it, within a tight tolerance, to the span from the lowest plate bottom to the highest plate top in its own table. That pins down the relationship rather than a literal number. It's also worth checking that PUNCH_DIE_CLEARANCE and the other option expressions exist in the variable part, so the die button's hole formula resolves.